The add-album wizard has several paths that nothing exercises. One is typing a category that does not exist yet. Another is typing a medium that is not in the media table. A third is stepping through every track with Edit All. The rest are the ditto key in the track form and the Insert and Delete keys on the track list.

Rows in a sequenced table are also judged to share a parent by exact value. The key itself ignores case in text, so the two views can disagree. Parent matching should follow the key, and these wizard behaviours should be pinned down so they stay as they are.

In the sequence-table helpers, `sameParent` walks every key component except the last one. That last part is the order field. For each component it compares `a.value(f)` against `b.value(f)` and returns false on any mismatch. That is an exact comparison of the stored values. The key the table is indexed by treats text without regard to case. So two rows that the key places under the same parent can be judged to belong to different parents when their text differs only in case. Anything that relies on `sameParent` to find a row's neighbours can then misjudge where a group starts or ends. That probably includes renumbering after an insert or a delete, though I still need to check which callers are affected.

The fix is to make `sameParent` compare the way the key does. For a text field, checked with `isTextKind` on the field's kind, I compare `a.text(f)` and `b.text(f)` with `Qt::CaseInsensitive`. For anything else I compare `a.number(f)` with `b.number(f)`. I prefer this to lower-casing the stored text, because the user's spelling should stay as typed. I also prefer it to keeping `value()` for numbers. Comparing by number keeps the check about the field's meaning and not about how the value happens to be held, which is probably the more robust choice for numeric keys.

The wizard behaviours around this need tests, because they involve several modal dialogs chained together. The first test fills Artist and Album in the header. It types a category, "Brand New Style", that is not in the categories table, and a medium that is not in the media table. Then it adds one track and presses OK. The user should be asked "Category not found", and answering Yes should add the category. The medium should not be accepted silently: a `LookupBrowse` list should come up. The test picks the highlighted entry with the Select button. Afterwards the category must exist with a non-zero id. The one saved song must carry the picked medium and that new category id, and the album row must carry that category id.

The second test adds a track with a time, then opens the track form with Insert on the list. It types a title and presses the ditto key, Ctrl plus apostrophe, in the time field. The new row should take the time of the row saved before it. Edit All should then open the form once per row, with the titles "Track Will Be Changed  (1)" and "(2)". It should change both titles and finish with an "Information" message reading "End of songs on this album." There are two edge cases. Cancelling the first form must end the walk with no message at all. Pressing Delete on a highlighted row must ask "Confirm Delete" before the row goes.

One detail needs care. After the deletion, the test cancels the wizard and answers Yes. The wizard's work table should still hold the one remaining row, so a cancel keeps unfinished work and does not wipe it. I pin that with the row count of the add-wizard table after the wizard closes.

Keyboard-driven steps need focus. The ditto key goes to the time edit, so I activate the form and wait for it to become active before sending the keystroke. I also set focus on the list before sending Insert and Delete. Nested `onModal` handlers cover the second form opened while the first is still closing. The new test also needs the `LookupBrowse` header included.